Opening a shortcut whose target is neither a file nor an item of a registered name space goes wrong: asking the folder for the target's name comes back to the same folder instead of failing. Such an open should fail cleanly, and the person should be told why.

When the folder's GetDisplayNameOf does not take its path branch, it calls DisplayName(state_, absolute) for whatever item it was handed. For an item this folder does not own, DisplayName probably resolves back to this same folder, so the request never ends in a clean failure. I will call DisplayName only for items the folder really holds and return E_INVALIDARG for everything else. An item counts as the folder's own when its relative list is empty (the folder itself), when on the desktop its first item carries a name space class, or when the absolute list resolves to a file system path. I am adding that check as a private helper next to Absolute. It repeats the path lookup, but keeping it separate makes the rule easy to read.

With that in place, an unknown target's name comes back empty. OpenItem can then refuse a shortcut with such a target and give a message built from the shortcut's file name. The Open command in ShowOwnMenu should go through a wrapper that puts the error in a message box and keeps it in state.openFailure. The message box falls back to the desktop window if the owner window is gone, because opening may have closed it. A test should pin down that GetDisplayNameOf returns E_INVALIDARG for a foreign list. It should also check that opening a shortcut to such a target returns false and records the expected text, while files and the desktop's name space entries keep their names.